The ROM layout is spelled out as bare numbers in several places: the sample table at 0xFF96 with 7-byte entries, the song table at 0xFF8E, the 64-byte order list, 768-byte patterns, 12-byte lines and 3-byte cells. The test ROM builder, the loader, the inspector and the compiler each redo this arithmetic on their own. If one of them gets it wrong, or the layout is misread in one place, the tools quietly disagree about where data lives. All of them should work out addresses the same way, so the layout is defined once and the builder always writes what the loader reads.

At present the test helper builds ROM images by hand-computing offsets. `sample` rejects an index of 15 or more and places the entry at 0xFF96 + 7*i, with start at +0, end at +2, the nibble at +4 and loopStart at +5. `song` rejects n of 4 or more and writes to 0xFF8E + 2*n. `cellAddress` is song + 64 + 768*pattern + 12*line + 3*channel. `cell` packs the head byte as sample in the high nibble and effect in the low one, both masked to 4 bits. The same formulas appear again in the loader's `resolveTables` and in the inspector's `cellAt`, `printPattern` and `checkRows`, and the compiler keeps its own private pattern and effect constants. Each copy can drift from the others.

The other files are moving to shared layout names and helpers: `sampleEntry`, the `kEntry*` field offsets, `songEntry`, `songOffset` (which takes a pattern and, optionally, a line and a channel), `kSongs`, `kSampleEntries`, `kLinesPerPattern`, `kChannels` and `kOrderListBytes`. The builder should use the same ones. If the test fixture relies on the same definitions as the loader, its ROMs stay consistent with what is read back. I could leave the builder with literal numbers as an independent check on the shared layout. But that check only catches a mismatch if someone updates one side and not the other, and it costs two sources of truth, so I prefer one. For the head byte I'll use a `cellHead(sample, effect)` helper. It should keep the same masking, but I still need to confirm that it does.

The limits must behave exactly as before. The sample index must stay below 15, the song index below 4, an order list may hold at most 64 patterns, and the line and channel must stay below 64 and 4. The error messages still name those ranges as literals ("0-14", "0-3", "0-63", "at most 64"). That is acceptable as long as the constants keep those values, though it is a spot that could go stale later. `orders` compares a size against `kOrderListBytes`, so that constant should be an unsigned type to avoid sign-compare warnings. I'll check its declaration.

Tests should pin down that the builder still produces byte-identical images. A sample written at index 14 should land at 0xFF96 + 98 with its fields at the same offsets. Song 3 should land at 0xFF94. A cell at pattern 1, line 63, channel 3 should land at song + 64 + 768 + 756 + 9. A round trip through the loader should return the values that were written, and the out-of-range indices should still throw.